Two race dialogs, the recording-limit question ("rbf") and the notice shown when an opponent races on after the player ("cop"), take their wording only from "main" or the built-in text. A race's own "game" resources can hold these texts but are ignored. They should be used, as the replay viewer's dialogs already do.

Right now recording_limit_question and opponent_finish_run pass dialog_text("rbf") and dialog_text("cop") straight to show_dialog. dialog_text looks only in "main" or falls back to the port's own wording. The replay viewer's dialogs ("con", "mdo", "men", "wai") go through a race_text helper. That helper is local to the viewer's file: it first looks for the id, with textresprefix, in gameresptr, then copies the entry into a caller buffer bounded by the entry length and the capacity. These two callers can't reach it, so their texts from the "game" file never appear.

I don't want to duplicate that lookup here. I'll move it into the dialog module as dialog_race_text, declared beside dialog_text with a shared DIALOG_RACE_TEXT_CHARS size of 256. The viewer's callers switch to it and its private copy goes away. Both callers here get a stack buffer of that size. A missing gameresptr or a missing entry still falls back to dialog_text. An overlong entry is cut at capacity minus one and stays terminated. A test should drive a race whose "game" file holds these ids and check that the dialog shows that text.